The wave bank tool prints its error messages with plain printf, so they land on standard output mixed in with normal progress lines such as the header summary. The tile archive tool already writes its errors to standard error, and the two tools word and format shared failures ("can't input file", "can't write") separately. Wanted: every error from the bank dump goes out the same way as the other tools' errors, with the same wording for shared failures, while each failure keeps its current exit code. Scripts and users can then separate diagnostics from output.

Right now dump and copyout in the bank code report each failure inline with printf to stdout and then return a number: 2 when the bank can't be opened or is a directory, 3 for a nonzero header version, 4 when the bank ends inside its header, its record table or a sample's data, and 5 when an output file can't be written. The write failures go through a local cantwrite that prints "can't write" with strerror and returns 5. Meanwhile the header summary line also goes to stdout, so a caller can't tell progress from errors by stream. The archive tool uses fprintf(stderr, ...) for the same kinds of message, so the tools disagree.

I want one reporting routine shared by all the tools, in its own header, that takes the exit code plus a printf-style format and returns that code. Then each failure becomes a single return of report(code, ...), and every error looks and goes the same wherever it comes from. I could just switch the printf calls here to fprintf(stderr, ...) as the archive code does, but that leaves each file free to drift again, and the "can't input file" and "can't write" messages are plainly shared between the bank writer and the dump, so they belong in the common place. cantwrite moves there too and gains the exit code as its first argument, taking a C string, so the dump passes 5 and path.c_str(); cantinput(2) stands in for the old "can't input file" print. The message texts are probably kept as they were, minus the trailing newline, which the routine presumably adds.

The "ends inside the data of sample" message appears twice in this file, once while pre-checking lengths on a regular file and once when fread comes up short in copyout on a non-regular input, so I fold it into a small shortdata(bank, index) helper returning 4. Everything else about the control flow stays: the directory check still comes before reading, the regular-file pre-check still runs before anything is written, copyout still falls back to EIO when outopen fails without setting errno, and outcommit's error still maps to 5. The header summary printf is ordinary output and stays on stdout.

Beyond this file, the same conversion has to happen in the bank writer (measure, copyin, writebank, and the Lua loading path, where runscript's failures can be raised as Lua errors so that protect reports them once as "Error running lua"), and in the archive dump and tile decoder, whose helpers become thin wrappers over the routine. The Makefile or build list probably needs a look so the new source is linked into every tool.

A test should pin, for each failure path, both the exit code and that the message appears on the error stream and not on stdout: a truncated header gives 4, a nonzero version gives 3, a directory as the bank gives 2, a table promising more sample bytes than the file holds gives 4 naming the right sample index, and an unwritable output directory gives 5. It should also check that stdout still carries the header line on a successful dump.